When a telnet peer floods the port, the port keeps reading for as long as the socket has data. Each read is up to a megabyte, so one event-loop turn can spend a long time decoding and announcing, and nothing else gets served: timers, the UI and other sockets all stall. The socket's own buffer also has no limit, so memory grows with a fast sender. Received data should come in smaller pieces, with other events served between them. Memory held per connection should be bounded. No byte may be lost or reordered. Data that arrives just before the peer leaves must still be delivered before the loss is reported.

Today OnReadyRead loops while the socket still has bytes available. On each pass it sizes FWire to the lesser of bytesAvailable and ReadChunk (1 MiB), reads, decodes and delivers, which ends in TriggerAvail. The loop stops only when the socket is empty or when a slot has closed the port, which is the check of FSocket against the local copy. Against a fast peer the socket refills while we decode, so this one slot can run on and on. The QTcpSocket read buffer is unbounded by default, so Qt keeps pulling from the kernel into memory no matter how far behind the application falls.

My fix has three parts. First, setReadBufferSize(ReadBufferBytes) in AttachSocket caps what Qt holds. Past that cap the kernel buffers fill and TCP flow control slows the sender, so nothing is dropped. Second, every read uses a fixed ReadChunkBytes chunk, which bounds each TriggerAvail count. Third, the reading moves into ReadReceived(bool all), which times itself with a QElapsedTimer. After ReadTurnMs it starts a zero-interval single-shot FReadTimer and returns, so the next turn runs on a later pass of the event loop. OnReadyRead calls ReadReceived only when that timer is not active, so a readyRead that arrives in the meantime does not start a second, overlapping turn.

The loop condition no longer checks bytesAvailable. It keeps reading until read returns zero or less. I want this because with a capped read buffer, the read that empties the buffer is what lets Qt fetch from the system again. Stopping on a zero bytesAvailable could leave the socket stuck after it was full. I considered shrinking only the chunk, or processing a fixed number of chunks per turn. A time budget adapts better to how much decoding each chunk costs. Deferring with a queued timer, rather than waiting for the next readyRead, matters because readyRead may not fire again for data Qt already holds.

Edge cases. ReleaseSocket must stop FReadTimer, or a pending turn would run against a socket that is gone or replaced. It would hit a null FSocket, but stopping the timer is cleaner. LosePeer has to drain everything before it reports the peer gone, so it calls ReadReceived(true), which ignores the time budget. A slot closing the port mid-turn is still covered by the FSocket identity check in the loop condition.

The test should send a flood of several megabytes, every byte value telnet-encoded, so IAC and CR get escaped, and then disconnect the peer right away. It should check that everything arrives intact and in order before PeerClosed or the close of the port, and that no TriggerAvail count exceeds ReadChunkBytes. It should also check that a zero-interval ticker advances between the first and last piece, which proves other events run between turns. It should run for both client and server roles. The header needs the new constants, FReadTimer and the declaration of ReadReceived, plus a note in the class comment.